Several actor tests in this file, and code in neighbouring test and game-function sources, have lines that run past the project's column limit. A handful of tables also use column padding that the formatter no longer produces. As a result the sources don't match what the configured formatter outputs, so a format check flags them and later edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change at all to what any test or function does.

Right now a number of statements in the actor sense and linked-step tests sit on one long line. One is the `EXPECT_EQ` on `started` with its nested vector literal. Another is the `facing` condition over the three animation ranges. The `velocity()` helper is written as a one-line function body. The `fake` lambdas for `obj_typeflag_10` and `s0_float_1237` are written inline, and inside the latter the `moved` assignment and the `for` loop that stores floats into `sense_object + 8` both sit on single lines. The `moved` expectation built from `std::bit_cast` values also overruns. All of these go past the column limit, and the formatter would wrap them.

The cause is only layout. These lines were probably written without running the formatter, or the configuration has since changed. The case table in `FaceTargetStepKeepsFacingAnimationsWhileTheTargetIsIn...` is a subtler example. The formatter aligns its entries with one less space of padding after the first column than the file has now. So even lines that fit the limit can differ from the formatter's output.

I'll run the project's formatter over the file instead of wrapping lines by hand. That way the result matches what the format check expects byte for byte, and I don't have to guess where it puts breaks. For example, I don't want to guess whether it breaks after `fake(game::obj_typeflag_10,` or inside the lambda, or how it aligns the continuation of the `std::bit_cast` list under the opening brace. Hand-wrapping would likely come out slightly different and be reformatted on the next pass anyway. The same reasoning applies to the sibling files touched in the same sweep. These include the locomotion and variant tests with their `Case` tables and `SCOPED_TRACE` loops, and game sources such as `push_or_damp`, `turn_walking` and `fly`. I'll format them together so the whole set is consistent.

The thing to watch is that nothing but whitespace and line breaks moves. Every literal must come through untouched:
- the anim ids such as 8300, 8324 and 8299, and the time values in the case table
- the `0x3E860A93` cone argument
- the `0x5A` stack argument
- the offsets like `0x118`, `0xCB` and `0x168`
- the float values 14.0f, 20.0f and 28.0f

The `for` loop body that moves to its own line stays a single unbraced statement, so its meaning is unchanged. The `velocity()` helper still returns the same three floats in the same order. Where a streamed message is wrapped onto a continuation line, as in the path-pause test, it must still attach to the same `EXPECT_EQ`.

Nothing else needs to change. There are no renamed identifiers, no new helpers and no build changes. Other files that share the same overlong patterns are probably worth a look, but I'll only touch what the formatter actually rewrites.

For verification, no new test is needed because behaviour is not supposed to change. What matters is that the format check reports these files as clean, and that the full test suite builds and gives exactly the same pass and fail results as before. Reading the result as whitespace-only is the last check that no token was altered.